Much of what Kestrel shows can't be translated. The menus, the window and message-box titles, the Yes/No buttons, the file dialogs, the grid's undo steps and paste refusals, the sample buttons, the units beside the Scopes fields, tooltips, screen-reader names and the About box credits are all fixed English. Translators should be able to supply every one of these in their language file, with placeholders they can reorder. The help viewers' messages should use the same placeholder style. Translators also need a clear statement of which text numbers a file may contain.

Today the header declares a single span, kFirstTextNumber = 100 to kLastTextNumber = 2649. Its comment says the local table is built by walking that span. The numbered texts stop at 1581 apart from the three help-viewer messages at 2600–2602. Everything else on screen is a literal. The window-text table has fixed captions for the sample buttons and fixedButton and fixedLabel entries for "Help", "Acc", "%", "Mhz", "ns" and the Ω/pF accuracy labels. The function table carries raw suffixes like " ohm" and unit words like "ohms". The About box uses tr() and a hard-coded "Kestrel". None of these reach a translator.

I'll give each of those strings a number in a new 2000 block, grouped by where it appears and with the English in a comment. The groups are menus and title, specification file dialogs, message buttons and the delete questions with their unit words, the wizard's range caption by function, grid undo steps and paste messages, the DMM/Scopes samples and units, accessible names and Connection columns, Options/Misc and saved settings, and the viewers and About credits. I'll leave gaps between most groups so they can grow without renumbering.

Walking 100..2649 no longer makes sense. Most of that span is empty, and the 1601–1999 gap is unused. I could widen kLastTextNumber, but that keeps the same blind walk. The English table already knows exactly which numbers exist. So every walk over all texts should iterate englishTexts(), and the single span gives way to kTextNumberRanges. That is a short list of four documented ranges, each with a description of what it holds, which tells a translator where any text may sit. The 2500–2599 range is kept for the localization editor's own texts. Code that still uses kFirstTextNumber or kLastTextNumber will stop compiling, which is what I want: each such use has to move to the English table. I still need to find them all.

Placeholders matter more than the numbers. The range caption used to be a suffix glued on, "V" with no space and " ohm" with one. Now it becomes a whole pattern per function, "<1>V" and "<1> ohm", so a language can put the unit wherever it likes. The delete question "Really delete the <1> <2> range?" takes a range and a unit word. The cell name "<1>, column <2>" must survive a translator swapping the order. One of the saved-settings messages uses three placeholders. The help messages currently say %1; I'm switching them to <1> to match everything else. Existing translations of 2600–2602 that use %1 will probably need updating, and I should look at how the help viewers substitute.

Signs like "%", "ns" and "1 MΩ  ±" were treated as identical in every language. They become ordinary texts whose English default is the same sign. A translator who leaves them out still gets the sign, and one who needs a different form can now supply it. The sample buttons should follow from kSampleButtons instead of being listed by hand in the window texts. The function table, the About dialog and the main window's menus and title all have to call document.text with the new numbers.

Tests should pin down a few things. Every English number falls inside one of kTextNumberRanges, and no two constants collide. The paste refusals come out in a translated table with the translator's placeholder order honoured: the cell name reversed, a label-less row named "row <1>" through its own text, and the too-long messages filled with the right lengths. The English wording of those refusals also stays exactly as users see it today.